The Cineon/DPX converter in Converters/ can only be driven through its older entry points. A host of the newer reader-table generation, which hands the plug-in byte and block reader callbacks instead of a file, cannot use it. The plug-in should also offer the reader-table header and conversion calls. On the DPX files written by ImageMagick, both 10-bit and 16-bit, they should give the same pixels as the existing path. A stream that ends too early should fail with "Error reading file.", so that every host sees the same Cineon/DPX output and errors.

Today the tests drive the shipped plug-in through the frame decoder and through rvtool's command line. The rvtool case runs it beside the binary and checks for "width=6 height=4 bpp=32" and the converter's name in the output. None of this covers a host that only offers a reader table, a pair of callbacks. The plug-in probably exports only the older header and conversion calls. A reader-table host that looks up the b-prefixed symbols then finds nothing, so the plug-in is unusable from that generation.

The need is to export bKacvReadHeader and bKacvDoConversion alongside the existing calls. They must take the reader table instead of a file and share the same parsing and unpacking. I should not write a second decoder for them. Duplicating the DPX header parsing and the 10-bit unpacking would let the two paths drift apart. It is better to put the byte source behind one small internal interface and feed it either from the file or from the table's ReadByte and ReadBlock. ReadBlock hands back a pointer into the host's memory rather than copying into mine. So the code that consumes it must not assume it owns the buffer or can read beyond the count it asked for.

The edge cases are mostly about line layout and truncation. dpx16 has tightly packed lines, while dpx10 pads each line to a word boundary. So whatever skips the line padding has to go through the block or byte reader and not through a seek that the table does not offer. A short stream has to surface as a failed read and not a crash. The callback returns false when the count exceeds what is left, and that has to become the plug-in's "Error reading file." text in the caller's error buffer. KacvBeforeConvert has to reset any per-image state, since a host calls it before each header read, and the test reuses one loaded module across several files.

The plug-in sources and its export list need the new symbols. The existing entry points keep their behaviour. The header and error-buffer size definitions the test uses must already describe the reader table, or need to be extended to do so.

The test should load cineon.kcv straight from BinDir()/Converters with dlopen and resolve the three symbols. It then feeds each of dpx10.dpx and dpx16.dpx from an in-memory string. It should check that the header reports 6 by 4 and that conversion into 32-bit rows succeeds. After swapping the output's blue and red channels to RGBA, the pixels must equal src.rgba byte for byte. Finally it should truncate dpx10.dpx to its first 3000 bytes and check that the header call fails with exactly "Error reading file.".